Several test and fuzz sources each carry their own identical copy of the helper that builds a raw protocol frame (type character, payload length, payload). The copies can drift apart. The test tooling should have one shared definition of how a raw frame is encoded.

Each of these files defines its own `Frame(char type, const std::string& payload)`. One is an inline function in a header-like file next to `U16` and `Packet`. The others are file-local definitions in a gtest unit test, a fuzz harness and a timing-driven client. All of them build the same thing: a semicolon, the payload length in decimal, a semicolon, the type character, a semicolon, then the payload. If the wire format changes, or someone fixes one copy, the others silently go stale, and tests would check the wrong encoding. I want one definition in a shared header, `RawFrame.h`, that every file includes.

The shared version has to stay an inline function so that several translation units can include it without ODR clashes. Its name and signature stay the same, so callers such as the `CutCase` table compile unchanged. Other test files probably keep private copies too, and I still need to look for them. A small test should check the exact bytes for an empty payload and for a multi-digit length.